The folder-browser test that opens on a start folder and expects it back on OK still fails now and then under Wine on a loaded machine, even though it already retries once. The test should stop flaking there while still catching a browser that never prompts.

Right now the test calls Browse with IDOK and the start folder. If a folder comes back but differs from the one asked for, it retries exactly once. That retry was meant to cover Wine's browser sometimes staying on its root and ignoring the given selection. Under load this happens more often than one retry covers. The tree then lacks the levels down to the folder, mostly in the program's first browser, and the failure can occur twice in a row. So a single retry still lets the EXPECT_EQ fail even though the code under test is fine.

I'll turn the retry into a small loop that allows up to two extra attempts under the same condition: the result is chosen and differs from the folder. The loop stops as soon as Browse returns false or the result matches. A stub that never asks still fails, because every attempt gives the same wrong answer and the assertions then catch it. I'll also reword the comment to describe the observed behaviour. The cancel check that follows stays as it is.